Today only five packed data files are checked when missing or damaged, and only for their name appearing somewhere in the output. The shader programs and the pictures the start draws with (atlas pages, font page, animation sheet, both splash pictures) go unchecked. Each missing or short file should end the run with status 1 and exactly one "ovix-game: " line naming the file and its fault. A damaged sound should be reported once while the game plays on. Without a display the run should print one clean line and nothing from a library before it. `--help` should list `--game-center signed-in|signed-out`.

The present test walks texts.rsc, fonts.rsc, atlas.rsc, animations.rsc and game.rsc. It removes each file or cuts it to 30 bytes, runs 60 headless frames, and checks that the status is 1 and that the output contains the path followed by "No such file or directory" or "damaged packed data". It says nothing about how much else is printed, so a stack of follow-on complaints or a library's warning would still pass. It also never touches the files the loading steps draw with.

I want each file to be its own case, so I am moving to a parameterized suite over a small struct that holds the name and the expected fault of the cut file. That way a failure names the file in the test name instead of sitting behind a SCOPED_TRACE in one large loop. GoogleTest names must be identifiers, and names like "images/font-0.png" have a slash, a dash and a dot, so the name generator maps every non-alphanumeric character to '_'. That needs <cctype>, and the cast to unsigned char keeps isalnum well defined. The rsc files and shaders.prg.rsc keep "damaged packed data". The PNGs are matched on the prefix "PNG: ", because the decoder's exact wording is its own business.

The stricter check is that, after filtering, there is exactly one line, it starts with "ovix-game: ", it contains the path and ": ", and the fault appears after the path. One wrinkle is that a run that loaded everything prints a "[platform] loading steps:" timing line before its pictures are drawn. A failure in a picture can come after that line, so the helper that splits the output into lines drops it. I am raising the frame count to 150 so the splash's second picture is actually reached. I am cutting files to 60 bytes rather than 30, probably so that a PNG still gets past its signature and fails in the decoder with a PNG fault rather than being rejected some other way. That needs checking against what each loader says.

A damaged sound is different: it should not end the game. I will cut sounds/click.ogg, since most objects in the game data name the click. The test expects status 0, exactly one line mentioning the file, and "150 frames drawn". Counting lines with count_if, which needs <algorithm>, pins down that the damage is reported once and not once per object that plays the sound.

For the missing display, the surface now refuses early with one fixed message when none of SDL_VIDEODRIVER, DISPLAY or WAYLAND_DISPLAY is set. Without that early refusal, the Wayland client library complains about XDG_RUNTIME_DIR first. The test cannot use the existing runProgram helper because it has to unset those variables, so it runs the program under "env -u ..." through popen with stderr merged, which needs <cstdio>. It asserts an exit status of 1 and the whole output byte for byte, so any extra line fails.

Last, the options test gains a --help run that expects status 0 and the "--game-center signed-in|signed-out" line. That keeps the help text in step with an option players type by name. Other test files change at the same time, such as battlesim's unknown level message and the record store's byte-flip coverage, but they do not affect this file.